Several trivial QtDialogView members wrap a single statement across three lines. These are control, show_wait_cursor, restore_cursor and close. They don't match how the project formatter lays out short functions, so a formatting check or a reformat-on-save produces noise in unrelated edits. Bring these definitions in line with the formatter's output so the file is stable under formatting, with no change in behaviour.

Four QtDialogView members each have a one-statement body split over three lines. control forwards to find_control(dialog_, id). show_wait_cursor sets the override cursor to Qt::WaitCursor. restore_cursor restores the override cursor. close calls dialog_.done(result). The formatter is probably configured to allow short functions on a single line, so running it rewrites exactly these spots. I want the file to already match that output, so later real edits don't drag in whitespace churn.

I'm collapsing each of the four onto one line. I'm not changing any signature, call or semantics. set_title stays multi-line because its body is too long to fit the column limit. The same goes for control_text, refresh and show_message_box, which have longer or multiple statements. Header declarations are untouched. The other files in the same pass probably need the same treatment, and that is worth checking with the formatter. No new test is needed. The existing dialog-view tests should pass unchanged, and the formatter should report no further diffs on this file.